The skin-picture generator draws every picture the program needs, including the 64-pixel window icon, but an installed program has no icon that a desktop's menus, panels and launchers can find. Those look up a named icon in the hicolor icon theme at several fixed sizes, so today the installed program shows a generic placeholder. The generator should be able, when given an icon theme folder as an optional second argument, to also write the program's icon there at the usual sizes, all showing the same picture. The skin-folder-only use must keep working as it does now.

Today appIcon() always builds a 64 by 64 image and draws it with coordinates laid out on that 64-pixel grid: a vertical gradient from 0 to 64 and shapes placed for that size. main() accepts exactly one argument, the skin folder, and fails with a usage message otherwise. Nothing writes the icon anywhere a desktop would look, so the installed program has no themed icon, probably the missing piece next to the launcher work going on in AppPath.

Rather than redraw the icon per size or scale a finished 64-pixel image with QImage::scaled, which would blur 128 and 256 and muddy 16, I give appIcon a size parameter defaulting to 64 and apply a painter scale of size/64 before drawing. The geometry stays on its 64 grid, every size is rendered as vectors at its own resolution, and the existing callers that want 64 are untouched by the default. At 64 the scale is 1, so the skin's window icon is drawn exactly as before.

main() then takes either one or two arguments and the usage text names the optional icon theme folder. With three, after the skin pictures are written, it loops over 16, 22, 24, 32, 48, 64, 128 and 256, makes hicolor/NxN/apps with mkpath and saves vidmora.png there as PNG. The ok flag short-circuits so the first failure stops further writes, and a separate message names the theme folder and returns 1, keeping the skin failure message distinct. The header comment should document the new argument and layout. The install step that calls the generator with the theme folder still needs a look. A test, if any, should check that each size folder receives a file of the matching dimensions and that running with only the skin folder writes no icons.